When a second device arrives while one is already current, its MIDI children are meant to serve the current device alongside the first device's children. Today they replace them instead: only the newest input child gets incoming bytes, and whatever the older output child sends is no longer played. Every MIDI child of the current device should keep the ports it opened. Input should reach all of them, and output from any of them should be played without two children's messages interleaving on one cable. Handles that child drivers pass back must also resolve to the right engine.

In EngineCreateMidiChildren each direction builds a MidiDevice and then calls current->SetMidiDevice(direction.output, midi). That call replaces the one object the current device holds for that direction. When a second device's children attach to the current device, the first child's MIDI object is simply dropped. The failure paths make it worse. If the build fails for the input direction, the device's input is cleared to nullptr. If AddChild fails, midi is set to nullptr and passed on anyway, so a failed add also erases what was there. The cause is a single slot per direction where a set is needed.

I want the device to hold several MIDI objects per direction, so I call current->AddMidiDevice instead. On a failed build I just continue, since the objects already serving keep serving. On a failed AddChild I release midi and continue, without touching the device. The more delicate work sits in the device class and still needs care there. Input must fan out to every input object. An output pull must stay with the child whose bytes it took last until that child has nothing left, so a running message is never split. The device's port switch must stay on while any child still has ports enabled.

Child drivers now hand handles back, and those may arrive as soon as a child is created. So I keep a driver-wide list of running engines behind its own lock, linked through nextListed. It is set up in DriverEntry after WdfDriverCreate and torn down in unload. ListRootEngine runs before the PnP notification is registered, because that registration includes existing interfaces and can trigger an arrival at once. UnlistRootEngine runs first in the destructor, so no lookup can reach a dying engine; a visit already under way finishes first.

The tests should check several things. Bytes from either output child are played. Input reaches both input children. Messages queued by two children on one cable come out whole. One child disabling its ports leaves the switch on while the other's are still enabled.